The sample conversion code repeats itself. The WAV 24-bit path and the FLAC 32-bit path each have their own switch over S32P, S16P and FLTP, in both the whole-frame converters and the single-sample accessors. The float scale and clamp numbers sit inline as literals, and a local helper hand-writes three little-endian bytes that the project's other writers also spell out by hand. I want the two output forms handled by one shared path and the byte writing to use the project's common byte-order helpers. Output must stay byte-for-byte identical, and both error messages must stay the same.

Today `pcm24_sample` and `flac_s32_sample` carry the same three-case switch, differing only in which `*_from_s32`, `*_from_s16` or `*_from_float` they call. `frame_to_pcm24_bytes` and `append_flac_samples` repeat the pattern over whole frames. The FLAC one also passes 2147483648.0f and 2147483392.0f inline to `interleave_float`. `float_planes_to_pcm24` passes 8388608.0f and 8388607.0f. The two forms differ only in data: three per-value conversion rules plus a scale and a largest scaled value. So I want to describe each form as one constant object and write the dispatch once.

I'll make a small struct holding the three function pointers and the two floats, with one constexpr instance for PCM24 and one for FLAC. The frame-level and sample-level dispatchers take that instance as a reference non-type template parameter. That keeps the choice of form at compile time, so the captureless lambdas calling `Form.from_s32` and the others call a known constant. The compiler should inline them just as it inlines the direct calls now. Passing the form as a runtime argument would be simpler to read, but the hot per-sample loop would risk indirect calls. Writing two traits classes with static members would work too, but it spreads one table across more boilerplate. The float path in `float_planes_to_pcm24` should read its scale and high from the PCM24 constant, so those numbers live in one place.

For the bytes, `put_pcm24` wrote the low three bytes of the value. Casting the int32 to uint32 and writing three bytes little-endian gives the same bytes, negative values included, because the cast keeps the two's-complement bit pattern. The WAV and FLAC writers, the Vorbis comment code and the WavPack probe are all moving to the shared byte-order header, so this file should include it too.

There are a few edge cases and ordering details. The PCM24 frame function's old switch did nothing for float frames, which are probably handled by the fast float branch just before `out.resize`. With the shared dispatcher, any float frame that reaches it is converted through `interleave_float` with the PCM24 scale. I need to confirm that branch still returns first, so the one-byte-overrun path keeps its buffer handling. The form constants reference `flac_from_float` and friends, which are defined further down in this file. They have to be declared before the constants, probably in the header already, and I should check that.

I'll inline `check_channel_count` into `checked_value_count`. The channel check still runs before the format check, with the same "DTS channel layout changed during stream" text, and the comment there should say plainly that channels are refused first. `check_channel_count` sat outside the anonymous namespace, so it may be declared in a header or used elsewhere, and that needs a look before the declaration goes. `sample_in_form` ends in `unsupported_format()` on the default path, which must stay noreturn so the function doesn't fall off its end.

A test should pin down exact output. For `frame_to_pcm24_bytes`, use S32P and S16P frames with positive, negative, maximum and minimum values, and compare bytes against the expected little-endian triples. For `append_flac_samples`, cover all three formats, including float values at and beyond ±1.0 to check the clamp at the FLAC high. Check that appending keeps earlier contents. Check that `pcm24_sample` and `flac_s32_sample` agree with the blockwise results for every slot. Finally, a frame with both the wrong channel count and an unsupported format should still report the channel-layout error.